When the help window opens for the first time in a run, it is meant to sit against the main window's right edge and match its size. Today it comes out larger than the main window, because the window frame and title bar are not taken into account. It can also land partly off the screen or under a panel, and a remembered position that was dragged off screen is reused as it is. In those cases the title bar can be out of reach. The help window should always open with its whole frame, title bar included, inside the screen's usable work area.

Right now `HelpWindow::show` receives only the main window's rectangle. When no place is remembered, `Form_Activate` copies that rectangle's width, height, left and top straight into `window_`. The main window's rectangle is its outer size, but `window_` is the inside geometry within the frame. So the help window grows by the border and title-bar thickness, and its frame sticks out past the main window. Nothing compares the result with the screen either. A main window that hangs off the right edge, sits too low, or sits under a top panel passes that problem on to the help window. A remembered place parsed by `ParseGeometry` is used unchecked as well.

I'll have `show` take a small bundle: the main window's outer frame, the decoration thicknesses, and the work area. I'll use the rectangle fields of the decoration as margins: left border, title-bar height, right border and bottom border. The default placement then subtracts the frame from the outer size and offsets the inside by the left border and the title bar. After either branch, a separate `keepOnScreen` step runs before `layout()`. It first shrinks the inside so that the frame fits the work area. Then it clamps left and top so the whole frame stays within the area. The lower bound is applied last, so the top-left, where the title bar is, wins. Doing this in one place covers both the default and the remembered cases. If the work area is empty, the step does nothing. That keeps existing callers that pass empty screen data, like the layout tests, working unchanged. The caller that builds the screen data, probably from the host's placement in pixels converted to twips, also needs a look.

Tests should cover a window that already fits, one that is too low, one off the right edge, a panel that shifts the work area down, and one larger than the screen. They should also check that a remembered off-screen move is pulled back to the work area's top-left plus the frame.